Several source lines across the tool's header and implementation files run past the project's column limit. Examples are the prepareFor declaration, long Problem messages and CLI option chains. They read badly in narrow editors and side-by-side review, and an automatic formatter check would flag them. The code should be wrapped to the limit with no change in behaviour.

In this header, the prepareFor declaration puts format, bunch and target on its first line, and that line is too long. The trailing comments on formatList and formatNames also sit out of line with the comment on formatOfFile above them. The same kind of overlong lines appear in the format implementation: the loops in formatList and formatNames, the Problem messages for unknown formats, the BKG frame count and grey pixels, and the JPEG decode failure. They also appear in runGrab, runConvert, the CLI option chains and the shapeSimulatedCamera declaration. Running the project's formatter over these files is probably better than hand-editing, because the result then matches whatever the formatter check would demand.

This work is purely about layout. String literals are only split at concatenation points, so every message text stays identical, and no signature changes. Nothing needs a new test. The existing tests of usage errors and refusal messages should still pass unchanged, and a formatter dry-run over the tree should report no remaining differences.